On a Site Check of a large site with thousands of pages, the results table is slow to sort, and typing in the filter box is slow as well. The GUI stops responding while a column sorts or the filter runs. Sorting must still order numbers as numbers and text without regard to case. Status, indexability, width and description must still show the same text as today. Filtering must still match what the user sees in any column. The window should stay responsive on big audits so that people can work through the findings.

Today the pages table sorts through QSortFilterProxyModel's default comparison. The filter's constructor sets SortRole, which is Qt::UserRole, as the sort role, and sets case-insensitive sorting. For each comparison the proxy calls data() twice. data() builds a QVariant from value() for that column, and the proxy then compares the two variants. A sort of thousands of rows makes many comparisons, so this is a lot of model calls, variant allocations and variant comparisons, and all of it runs on the GUI thread.

Filtering is costly in a similar way. filterAcceptsRow makes a QModelIndex for every column and goes through data(Qt::DisplayRole). That returns a QVariant, which is then converted to a string. data() itself has a switch that partly repeats value(), with special cases for status, indexable, title width and description.

I could tune data() or cache the variants. The better fix is to let the model answer these questions directly, since it holds the rows. I will give SitePagesModel a lessThan(left, right, column) that reads the Row fields directly. Numbers compare as ints or doubles, and text compares with QString::compare using Qt::CaseInsensitive. SitePagesFilter then overrides lessThan, forwards the source rows and column, and drops its custom constructor in favour of the inherited one. SortRole goes away.

For display and search I will replace value() with a single text(row, column) that returns the displayed QString: "File" for status 0 through sitechecktext::kFile, kYes or notIndexed(...) for the indexable column, and an empty string when there is no title or when descriptionLength is negative. data() returns text() for the display and tooltip roles. A new rowContains loops over the columns with text() and does a case-insensitive contains, so search still matches exactly what the user sees, without any index or variant.

Some edge cases need care. Title width sorts on the raw titleWidthPx, not on the rounded display, so pages with no title keep whatever width value they carry. That is probably zero, which is how they sorted before, but it is worth checking. Description sorts by descriptionLength, so negative values, which show as blank, sort first. The indexable column sorts by the raw notIndexed text, so indexable pages (empty text) come first. That matches the old sort-role behaviour. Status sorts numerically, so "File" (status 0) sorts before every HTTP code.

The cast of sourceModel() to SitePagesModel already happens in filterAcceptsRow, so lessThan can rely on the same assumption. The sourceParent argument is no longer needed for a flat table. The header comment changes from mentioning SortRole to describing how each column sorts. The stall probe should gain optional Site Check steps that run on a generated folder: audit, sort by title, sort by errors, filter by text, and scroll to the end. It should print peak memory so the gain can be measured.

Tests should pin down that numeric columns sort numerically, for example 10 after 9 in errors and status. Title sorting should ignore case. The status and indexable columns should still show "File" and "Yes" or the not-indexed text, and blank width and description should stay blank. The text filter should match case-insensitively against the displayed text, such as the "File" status. The existing Site Check tests that fill the table from a folder should keep passing unchanged.